The device command class has grown to hold every command that talks to a unit: read, set, write and restore, plus the steps they share. The command line also decides which commands need a port and which sync their records by comparing command names in several places, and those lists already differ. Adding or changing a command means touching all of these. I want each command kept on its own, with the device class holding only what the commands share. Behaviour, messages and exit codes must stay exactly as they are today.

Today CDeviceCommand has public Read, Set, Write and Restore entry points. Each one resets m_outcome, opens a CWriteSession, calls the private Connect and then does its own work. Read prints the settings, as text or JSON with fingerprint, partial and sensorMismatch, and can save the image to --out. Set loads a sensor from the catalogue, applies the changed fields through ApplyChanges, checks the DAC calibration and writes. Restore takes a FindImageFn callback so that the caller can pick the image. The helpers all these rely on are private: Connect, WriteValues, SameFirmware, AlreadyHolds, SaveImageFile and LoadCatalogue. So any new command has to become one more member of the same class.

My plan is to reverse that. CDeviceCommand keeps only the shared steps: Connect, WriteValues, LoadCatalogue, SameFirmware, AlreadyHolds, and loading and saving image files. These become public. I add App(), Console() and Journal() accessors so that a command object can reach the app, the console and the journal without friendship. The four entry points leave the class. ApplyChanges moves with Set, and I split the sensor loading out of it. I drop Restore's callback and keep a plain WriteRestore(options, session), because choosing the image belongs to the restore command itself. ReportWriteFailure, LearnHeld and a new BackedUp stay private; they are internal to the write path. The header probably no longer needs <optional> after this.

One thing is easy to lose. Every entry point used to start with m_outcome = {}. Outcome() feeds the batch summary, so a stale outcome from an earlier unit would be reported as this unit's. I make that reset an explicit public Begin(), and each command must call it before it connects. Order matters in Set as well. AlreadyHolds has to run right after Connect and before any change is applied, so that a unit this run already configured is reported and left alone. The sensor-table mismatch refusal keeps its exact wording and still yields to --force. The DAC check still refuses with kRefused, and an unknown sensor is still a usage error.

On the command line, the name comparisons get replaced by one lookup with per-command flags. The current lists do not agree. The check for "needs --port or --demo" covers read, set, write and restore. The choice of whether to hand over the journal also includes diff. The final sync is skipped for history, ports and show. So a needs-a-unit flag and a recorded flag are separate facts, and I have to fill them in per command so that each command behaves as it does now. Collapsing them into one "device" flag would change who must give a port or who syncs.

I also considered a base class with virtual Run methods. But the commands share helpers, not a lifecycle. Diff and restore use Connect differently from set, so composing over a CDeviceCommand reference keeps the shared state, m_pfnLearnt and m_pfnConfigured, in one place without forcing a common shape.

Tests should pin the read output, both the text and the JSON keys, and the saving of --out. For set they should cover: an unknown sensor gives a usage exit, a DAC value out of range is refused, a sensor mismatch without --force refuses with nothing written, and a unit that already holds its image is reported without being written again. Restore and write should still verify and back up as before. Running two units in a row should give fresh outcomes each time. Finally, the port-required message and the record sync should apply to the same commands as before.